The result type returned by ExtractDeterministicWavelet and ExtractStatisticalWavelet has a name that reads as if it were only the wavelet. In fact it also carries the phase, the tie correlations and the length. The type should be named for the extraction as a whole, so that callers, tests and benchmarks read clearly. Behaviour and fields must not change.

Today the header declares a struct named ExtractedWavelet. It holds the wavelet itself as an OffsetArray running from -h to h + 1, with entry h + 1 held at 0, at the project's sample interval with peak absolute amplitude 1, plus measures of the extraction: lengthSeconds, phaseDegrees, r and checkR. Both extraction functions return it, and so does the internal Describe helper. The name suggests the object is a wavelet, so code reads e.wavelet on an "extracted wavelet", which is confusing. Naming it WaveletExtraction says that it is the outcome of an extraction, with the wavelet as one member among several. It also matches the WaveletExtractionOptions it pairs with.

This is a pure rename, so no fields, defaults or documented errors change. I also have to update Describe and the two definitions in the implementation file, the tests' local declarations and the benchmark's Run loop, and realign the continuation lines of the wrapped signatures. I'll search for any other users of the old name. The existing tests compiling under the new name are the check. Nothing new needs to be tested.